The member variables in the server details dialog, and in several other widget classes such as MainWindow and the clients and engines pages, use a Hungarian-style `m_p` prefix (`m_pAddress`, `m_pPassword`). That clashes with the plain `m_` naming the project wants. They should be renamed consistently so the codebase reads uniformly.

ServerDetailsDialog's header declares seven private widget pointers: `m_pAddress`, `m_pPort`, `m_pUsername`, `m_pPassword`, `m_pReveal`, `m_pMore` and `m_pResponse`. The `p` only repeats what the type already says, and the same habit shows up across MainWindow, where `m_bFirstShow` even carries a type letter for a bool. I'm dropping the prefix and keeping the rest of each name, so the members become `m_address`, `m_port`, `m_response` and so on, with the same types and the same nullptr initialisers.

This is a pure rename and should not change behaviour. The constructor in the source file has to follow: the MakeField calls, the reveal toggle lambda that switches `m_password`'s echo mode, the `m_more` click connection and the grid layout. Any other method using these members probably needs the same treatment, so I'll search for leftover `m_p` uses. Object names such as "serverPassword" stay as they are, and tests that find widgets by object name should pass unchanged. The build itself is the main check.